The render timings say how many draws and readbacks a picture took, and how long drawing and warm-up sleeping took. They do not say how much of that was spent only on paging tiles in. I want to know how many draws redrew an unchanged view just because tiles arrived, and how long each picture waited for its view to settle after its last warm-up draw. Separately, readback leaves the graphics context current after it returns. That context can outlive the renderer, and a forked child, which lacks llvmpipe's threads, can run into it.

Today `drawWouldChange` is one check. It is true when nothing has been drawn yet, when the placed view or projection differs from the drawn one, or when the scene root's children changed. Otherwise it is true when the database pager wants to update the scene graph or has data to compile. `settle` calls it in three places, the check before warm-up, the warm-up loop and the wait loop, and the loops draw whenever it is true or when forced. From outside there is no way to tell a draw caused by a moved camera from one caused only by tiles arriving. `RenderTimings` has no field for the time spent in the wait loop either.

I will split the camera and children comparison into its own `viewChanged`. `drawWouldChange` then becomes that check OR'd with the pager condition, so its meaning stays the same. Both loops share the "draw if forced or if it would change" logic, so I will move it into `drawIfNeeded(bool force)`. That helper returns early when nothing would change. Otherwise it draws and counts the draw in a new `tileDraws` only when it was not forced and the view had not changed, meaning the pager alone caused it. I compute that flag before `drawOneFrame`, because the draw updates the drawn state and `viewChanged` would then read false. A forced draw never counts as a tile draw, even if the view happens to be unchanged. That matches the field's intent: draws of an unchanged view made because tiles arrived.

For the wait I add `tileWaitSeconds`. The clock starts just after the first pass's draw in the wait loop, so the first, possibly forced, draw is excluded. It runs until `pagerIdle` returns true or the deadline passes, and both exits add to the total, so a timeout still records its wait. The warm-up loop's sleeps already go to `sleepSeconds` through `sleepFor`, so I leave that accounting alone. The header comments need to describe `viewChanged`, the narrowed `drawWouldChange`, and the new helper.

The readback problem is that `readBack` calls `makeCurrent` and never releases the context. A context kept current in this way outlives the renderer, and llvmpipe's threads outlive it too, which breaks in a forked child. Releasing the context unconditionally would be wrong if the draws had already left it current, so I record `isCurrent` first. I call `makeCurrent` only when the context was not current, and `releaseContext` only in that case, after rebinding the default FBO. The early return now checks for a missing context, state or FBO separately from a failed `makeCurrent`. Either one still returns false without counting a readback.

Tests should pin down a few things. A settle where only the pager has work raises `tileDraws`, while a camera move or a forced first draw does not. `tileWaitSeconds` grows on both the idle exit and the timeout exit. `draws` still counts every frame as before. After `readBack` the context's current state is the same as it was before the call. I should also probably check that callers that print or sum `RenderTimings` pick up the two new fields.